All over the forms code, storing what the clerk has typed into the box being edited is spelled as a call that reselects the current field with row 0. This happens before saving, printing, page changes, moving goods items and format changes. The call reads like a jump to row 0, which hides what it is for and invites mistakes. We want one clearly named way to store the typed text into the current box. It should keep the editor on that box and should not mark the document modified. It should report failure when the box no longer exists, and tests should cover all of this.

Today every caller that needs the editor's text in the store writes SelectField(GetCurrentField(), 0). That includes the documents' OnSaveDocument, the shared FileSave command, PrintForm, EhGoodsItemMove::Move, CalculatePages, page navigation and adding sheets in the views, and inside CKqEditWindow GetCurrentText, refreshCurrent, ToggleBold, FontBigger and FontSmaller. The "0" looks like a row, but the existing test shows that row 0 resolves to the current row. So the call commits the editor's text and puts the editor back on the same box. It works, but the intent lives only in comments such as "The typed text first" scattered at the call sites.

I'll add a small public member, CommitTypedText, that returns SelectField(m_currentField, 0), and route all of those callers through it. I considered a private commitEditor-style helper that only copies the text. I reject it because the callers depend on the full reselect. After FontBigger or ToggleBold the editor has to be placed again and pick up the new format. The view comments also rely on the editor staying put. Keeping SelectField underneath means the behaviour stays identical and only the name changes. The header comment on refreshCurrent gets updated to match.

Edge cases matter for the return value. If the current box has vanished, for example because DefineFields shrank the field count while the cursor stood on field 1, SelectField is expected to return -1 and touch nothing. That includes not calling the editor at all. Without an editor, the commit should be harmless: it returns 0 and the stored text and current row stay as they are. I also need to confirm that committing does not flip the document's modified flag. The flag should come only from typing, otherwise a save or print would leave the document dirty.

The tests should pin these down. For a table with a page and continuation rows, I select the first page and a middle continuation row, set the fake editor's typed text, and commit. The target box should then hold that text and the current field and row should be unchanged. The editor calls should be exactly place, setText, setEditorFont, activate. The editor should still show the typed text, the document should not be modified, and neighbouring boxes should keep their original contents. For the document, a minimal Document subclass with an empty Serialize is enough, so the test needs the Document header. A second test covers the no-editor case and the vanished-box case. There I expect -1, no editor calls, and an empty text in the remaining field 0 of the old row.

Other call sites in the project may still use the old idiom. I should probably search for SelectField(…GetCurrentField(), 0) once more so none is missed. SelectField stays virtual, so any subclass override still takes part through CommitTypedText, and behaviour for such subclasses does not change.